The benchmark's figures for playing the 640 x 360 variant in a window are not trustworthy. The CPU percentage includes the benchmark's own waiting loop, which keeps polling and takes time from the player's threads. The window run also comes last, after many players have already opened and closed in the same process, so the memory high-water mark and the process state reflect those earlier runs rather than one playback. I want the CPU and memory figures to describe playback alone, without the harness's overhead or leftovers from earlier runs.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or the time-out passes. Without a wait flag, that call returns as soon as the queue is empty, so the loop spins. During the 10-second measurement in the window section, the main thread is busy checking `wall.elapsed()`. `cpuSeconds()` counts the whole process, so the "% of one core" figure includes that spinning. The spinning also takes CPU from mpv's decode and render threads, which can lower the fps being measured.

The fix is to let the loop sleep: `processEvents(QEventLoop::WaitForMoreEvents)`. On its own, that could block forever if nothing posts an event, and the time-out and `done()` would never be checked again. So I start a `QTimer` at 20 ms inside `waitFor`. It wakes the loop regularly, so both the clock and the predicate get checked. 20 ms is short enough that the time-outs (30 s, 11 s) and the 10-second window stay accurate. The cost is fifty wake-ups per second, which is negligible. One thing still needs a look: the ready and first-frame timings also go through `waitFor`. If their conditions change without a main-thread event, they are now quantised to the tick. I expect the player and surface report through queued signals, which wake the loop on their own, but I want to confirm that before trusting sub-20 ms medians.

The second problem is ordering. The window run comes after 2 × 7 open/close cycles. `VmHWM` is a high-water mark, so by then it reports the peak of the earlier runs, not the windowed playback. There is also a process-level effect: libav's log messages reach only the first libmpv instance in a process. A first-in-process run is therefore the cleanest state to measure. I move the window playback into its own function, `playInWindow`, and call it first from `main` when a real display exists. A function instead of inline code gives the early exits a plain `return`; inline at the top of `main`, they would return 0 and skip the timing runs. The player and surface are locals, so they are destroyed before the timing loop starts and do not share the event loop with it.

The offscreen/minimal platform check moves with it. It now prints the skip message and falls through to the timings instead of ending the program. The no-frame and Failed paths print the player's error and return from the function, so the startup timings still run and print.

The function calls `surface.context()->functions()->glGetString`, so I include `QOpenGLContext` and `QOpenGLFunctions` directly rather than relying on whatever brings them in today. The other files are mostly reformatting. The player's log handling now looks only for "Failed to open segment", and its comment explains the first-libmpv limitation that motivates the new ordering here. Nothing else in this file depends on the old order.

To check it, I run the benchmark under xvfb-run and see that the window line comes first. The CPU figure while playing should drop compared with before, with fps about the same or higher. `VmHWM` should now sit close to `VmRSS` instead of showing an earlier peak. Under the offscreen platform, the skip line should print and the timing medians should still follow.